The test that changes a member's e-mail address and password is flaky. After the change, the client still keeps the old e-mail and password. If its chat connects late, it signs in with that stale pair and ends the session, so later signed-in calls fail. The test should pass reliably.

In EmailAndPasswordChangesRenewTheSessionAndRefuseWrongPasswords, signInAsDemoMember starts a session that also brings up the chat, and then the test sends signed-in requests to /v3/users/email and the password endpoint. Those calls give the member a new e-mail address and the chat a new password. The client's stored pair still has the old ones. On a busy machine the chat can connect after the web calls have settled, sign in with the stale pair, and be refused. The renewal then signs the member out, and the next answer comes from an ended session.

The fixture already has a helper, onlyTheNextCallOnItsWay, for the deletion case. It leaves nothing else on its way and lets go of the chat before the call runs. I'll call it right after signing in, before the closures that change the credentials. Its comment needs to say it also covers new credentials the client does not keep, and a chat server dropping the password. The test then shows that the credential changes keep the session alive and that wrong passwords are refused, with no late chat sign-in getting in between.